The web audio output waits a full second of silence before it suspends, so the audio thread keeps waking hundreds of times a second to play nothing for that whole second after each sound. It should go to sleep much sooner once output falls silent, while still waking with the next sound.

Right now `web_audio_push` turns each batch of 16-bit samples into a Float32Array and, unless it is sleeping, posts it to the worklet. It keeps a running `audio.quietSamples` count, and once that count passes `audio.context.sampleRate` (one second's worth of samples) it sets `audio.sleeping`, posts "clear" and suspends the context. The next sound wakes it again. The mechanism is fine. The threshold is simply long, so every short sound is followed by a second of pointless wakeups. I'll divide the sample rate by four so it sleeps after a quarter second of silence.

Making it shorter than that risks suspending during brief pauses inside ordinary sound, and resume then adds churn. Since the threshold is still tied to sampleRate, it adapts to any rate. The comment above the function has to say a quarter of a second instead of a second. A test should show the sleep starting just past sampleRate/4 quiet samples and not before, and waking on the next non-silent push.